When a firmware update is stopped while a block exchange with the controller is still in flight, the run ends as failed rather than stopped. A user-initiated stop should always end as Stopped, whenever it arrives, so that failures and deliberate stops can be told apart.

In ContrFwUpdate each block goes out through CanReadWrite, with FIpTxRxTimeOut set to either the end-block or the data timeout. If the exchange returns false, the loop just breaks, and the code after the loop probably reports the run as failed. A stop that lands during an exchange likely aborts CanReadWrite, so that false is really "stopped" but gets reported as an error. The fix is to check FStop.Stopped() right at the failure. When it is set, I restore FIpTxRxTimeOut to DefaultIpTxRxTimeOutMs, emit status(TFlashEvent::State::Stopped) and return false. I don't want to sort this out after the loop, because by then I can't tell a cut-short exchange from a real failure. I also keep the timeout restore on this early return, since the tail of the function probably does that too.

The worker test for StopAll has to be made deterministic. Both runs must really be under way before StopAll fires. So the first worker to report a tenth waits in a local event loop, which has a timeout so the test fails instead of hanging. The second worker's report then calls StopAll and releases the first, and both runs must end Stopped.